The shot tests' world reset clears only some global tables by hand. It frees the slots and zero-fills the enemy shots, but other state a test touches can leak into the next test. As a result, many fixtures carry their own TearDown cleanup, such as freeing enemy slot 3. I want each shot test to begin from the same state a real stage start gives, so tests stay independent and the scattered cleanup can go.

Today ResetShotWorld walks EnemyShotTable, zero-filling each slot and marking it free. It marks PlayerShotTable, HazardTable, EffectTable and EnemyTable free, then sets up the camera and event counter. EnterShotsStage starts a fresh run, writes and loads the shots stage, then resets. Anything outside those loops survives between tests, which is why fixtures clear other globals in TearDown. A hand-kept list like this keeps drifting from what the game actually resets.

I want the reset to go through the program's own run reset, ResetStageRun, and then reload stage 0 with LoadStage. That gives back the start-up tables with every slot free. The shots stage has to be on disk first, so EnterShotsStage only writes the stage file at StageFilePath(0) and lets the reset do the loading. ResetShotWorld now holds an ASSERT, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. Enemy shots still come back in their start-up state, so a spawn keeps the radius it relied on before. The per-fixture enemy-slot frees elsewhere become redundant, but those fixtures need checking, since they depend on their setup path resetting too. A test should pin that a leftover live enemy or effect doesn't carry into the next test.